The file menu does nothing today. Load and Save for songs, patterns, instruments and oscillator waveforms, plus New Pattern and New Instrument, are wired to the menu but silently ignore every click, so no work can be kept or brought back. These commands should work: each shows the right file dialog, starting in the right subfolder, asks for confirmation where data would be lost, and reports file errors in a message. A broken or rejected file must leave the current song exactly as it was. The dialogs must also be answerable in tests without showing a window.

Every FileCommands handler, from Song2Click through OSC1Wave2Click, is an empty body. The constructor even drops its window argument. The menu is connected, so the commands are reachable, but nothing happens. The Qt-free load and save functions for songs, patterns, instruments and waveforms are already there. What is missing is the layer that picks a file name, calls them, moves the result into the engine and refreshes the views.

My main rule is that a file is read and checked completely before anything in the song changes. Loading straight into ctx_.engine.song would leave a half-filled song whenever a file turns out bad partway through. So a song loads into its own heap-allocated Song and a copy of the settings. A pattern or instrument loads into a local object. A waveform loads into a copy of the current instrument, because it only fills one oscillator pair. Only on success do I take EngineLock and assign the result.

A song load also stops playback and recomputes SamplesPerTick from the new tempo through SamplesPerTickFor. I rely on that to give a tempo of 0 from a file the default tempo rather than a division by zero; that still needs a look. After a song load I refresh the instrument panel, pattern view and order list, reapply colours and clear UnsavedChanges. Saving a song also clears UnsavedChanges. The save commands read the song without the lock, on the assumption that only the window thread writes it.

For the dialog I use a QFileDialog instance rather than the static getOpenFileName helpers, so I can set the default suffix, the accept mode and the file mode. A save dialog takes any name; an open dialog requires an existing file. The starting folder is StartFolder plus "songs", "instruments" or "waveform". Patterns share the songs folder. Selected names go through QFile::encodeName before they reach the file functions. Failures show the FileError message through ctx_.messages.Error.

Edge cases. Loading a song over unsaved changes asks first. New Pattern and New Instrument always ask before clearing. Clearing a pattern sets every cell to kEmptyNote with zeros. Clearing an instrument zeroes its bytes but leaves its SynthMode alone, whereas loading an instrument replaces both. The waveform commands ignore any pair other than 0 or 1. A cancelled dialog returns an empty name, and the command returns without changing anything.

Tests cannot click through modal dialogs, so I add a static DialogHook, set with SetDialogHook. While it is set, it answers every dialog of every FileCommands instance, including the main window's, with a FileDialogRequest describing what was asked. The header needs that struct, the hook type, the window_ member and the two private helpers, and its stub comment goes. Tests should check:
- the requested mode, filter, suffix and folder for each command;
- that an empty answer changes nothing;
- that a corrupt song, pattern or instrument file leaves the engine song, settings and unsaved flag untouched and shows an error;
- that a successful round trip restores the data;
- that a song load clears the unsaved flag while other loads set it;
- that clearing an instrument keeps its synth mode.